The trace table panel does more than display. When the window is built, it reads global link options and pushes them straight into the trace recorder. When the user toggles "Record Trace" or changes the size limit, it saves the options file itself and pops up its own warning box. The main window is now meant to own start-up settings and apply them in one place. The panel should only show the values it is given and report the user's edits, leaving saving and applying to its owner.

Today showRecordOptions takes no arguments. It reads linkOptions(), sets the checkbox and the spin box, and also calls m_recorder->setLimitMB and setOn. recordOptionsChanged updates the recorder, builds a copy of linkOptions() with the new values, and returns early if nothing differs. Otherwise it calls saveLinkOptions, writes the global on success, and on failure shows MsgBox titled "Record Trace". So the panel depends on a process-wide global, and the main window's start-up sequence, which is moving to a StartSettings value, has no clean way to feed it.

I'll have showRecordOptions take a const LinkOptions& and only set the two widgets, still under the QSignalBlockers so the display doesn't loop back into recordOptionsChanged. The constructor shows LinkOptions{} until the owner applies the real settings, probably from its applyLinkOptions. The recorder calls come out of showRecordOptions, so whoever applies settings must set the recorder's limit and on/off state itself. Headless already does that from settings.link. recordOptionsChanged keeps driving the recorder immediately, because the switch should work for this run even if saving fails, and then emits recordOptionsEdited(bool, int). frmKX5_Main connects that to keepRecordOptions, which takes over the "unchanged, skip" check, the save, and the warning. I still need to add the signal to the header.

A test should check that showRecordOptions sets the widgets without emitting recordOptionsEdited. It should also check that toggling the checkbox or finishing an edit in the spin box emits the current values and updates the recorder, and that no file is written from the panel.